Some AVI clips are RLE8-compressed, and today they either fail to load or get rejected. The clip loader should decode RLE8 frames correctly. Truncated or broken clips should still be refused, and decoding must never read or write outside its buffers.

AviClip::load decodes a whole clip and returns false when the bytes are not a readable clip of a supported kind. I want RLE8 to count as supported. I am putting the RLE8 step in a static decodeRle8 that takes a QByteArrayView of the frame's code, the width and height, and an indices buffer. That keeps it free of any loaded clip, so a test can feed it short hand-made byte sequences directly. Doing the same through whole AVI containers would be much harder.

The code counts rows from the bottom, while the indices buffer has the top row first, so rows must be flipped. Skipped pixels keep their previous value, which is why the buffer is passed in and out, since delta frames rely on this. Pixels beyond the picture are dropped quietly. An instruction that breaks off midway returns false. The load comment becomes "complete clip" to match. Tests should cover runs, literals, end-of-line, deltas, overflow clipping and truncation.